Port searching and probing currently live in the app layer, so engine-level code and its tests cannot use them without depending on the UI side. The port prober, the search over candidate ports and the in-use/usable probe results should belong to the engine layer. The window should keep working exactly as it does now, and the port search tests should sit with the engine tests.

Right now the port search header sits under the app directory in the kestrow::app namespace. It holds PortProber, PortTable, PortSearchResult, SearchPorts and the probe constants such as kPortInUse. The main window header includes it among the app headers, and StationParts and the window members refer to PortProber unqualified. Searching ports is hardware access, not UI, and probably belongs with BoardLink and the port watcher. So I am moving the header and its implementation into the engine directory and the kestrow::engine namespace, with no change in behaviour. I am not leaving app aliases behind, because a clean move makes every caller say where the type now lives.

In the window header, the include, StationParts::ports, ports_ and ShowPortList must now name engine::PortProber and engine::PortSearchResult. The window source needs the same qualification on PortTable, SearchPorts and kPortInUse. For the tests, FakePorts moves into the engine fakes so the port search tests can build against engine only, and the window tests qualify the constant. Those tests should still check that the remembered port is kept, that ports in use are skipped and that the search stops at sixteen ports, as before.